When importing a table into a Big5 data file, two problems go unreported. An ID cell whose bytes are not valid Big5 characters is copied into the file unchanged. Separately, a Big5 file can happen to be well-formed UTF-8, and the analysis then reads it as UTF-8 and garbles the names. The importer should reject the bad IDs, naming the row and column. It should also warn when the output is ambiguous and tell the user how to avoid it.

Today, when an ID needs no conversion, the importer copies the raw cell text straight into `part`. Nothing checks that the bytes form Big5 characters, so stray bytes such as a trailing 0xFF reach the data file silently. Converting the raw text with `ToUtf8` and looking for U+FFFD is the cheapest check, since that converter already marks undecodable bytes that way. When it appears I call `BadCell`, so the error carries the row and column like the other cell errors do. The test pins this for "\xC7\xAB\xFF" at row 3, column A.

The second case is the output. Some Big5 text is also valid UTF-8 (癒 is C2 A1, which UTF-8 reads as "¡"), so automatic detection would choose UTF-8. I keep the bytes as they are and only add a `Note` naming the two fixes, `--input-encoding big5` or `--encoding utf-8`. The note fires only when `Utf8Output` is off, the output is valid UTF-8, and at least one byte has its high bit set, so pure ASCII files stay quiet. Tests check the note appears exactly once for 癒 and not at all for 王.